In the source list window, pressing a shortcut that the window runs as a command, such as Ctrl+P, or just pressing and releasing a bare modifier like Shift or Ctrl, still makes the segment markers re-lay out as if the selection had moved. With several rows selected and one of them previewing, the preview loses its place for keys that select nothing. Command keys and lone modifiers should leave the markers alone, whichever key of a chord is released first. Ordinary keys such as a plain P or Ctrl+Down should still make the markers follow.

The window's grid lets every key make the markers follow the current row. The existing test, DeleteKeyRemovesAndEveryKeyLetsTheMarkersFollow, relies on that. The view probably hooks both press and release without asking what the key was for, so a command chord that another part of the window handles, or a modifier press on its own, still counts as movement. When several rows are selected and one is being previewed, that extra layout moves the markers away from the previewed row for no reason.

The view has to know which keys are commands. I would hand it a predicate taking the key and modifiers rather than copy the window's shortcut table into the view. That keeps the view independent of the actions it skips, and lets a test pass in a one-line rule such as "P with Control". Bare modifier keys can be recognised from the key code alone. The tricky part is release order. When Ctrl comes up before P, the release of P arrives with no modifiers and looks like a plain P, which the predicate would reject. So I need to remember which key was pressed as a command and skip its release by key code, not by asking the predicate again. The release of Ctrl itself carries no modifiers either, so it only passes because it is a modifier key.

The test should select two rows, install the rule, and run each key sequence while counting layouts in the log. It should cover Ctrl+P released in both orders and Shift alone, which all expect no layout. Plain P and Ctrl+Down each expect two layouts, which shows that a letter without its modifier and a navigation chord with Control still get through. Each case gets a scoped trace so a failure names its sequence. The log's layout count is reset before each case. At the end the test checks that no stop reached the preview.

I also need to look at where the window builds the view and hand it the real command test there. The earlier delete-key test's claim that every key moves the markers now holds only for keys that are not commands and not lone modifiers, so its comment may need narrowing.